quenlor can now write its VHDL ROM in the array style as well as the case style, but the round-trip tests only ever exercise the case style. Nothing checks that an array-style ROM, run through GHDL, gives back the same image as the HEX file, or that cropping and strict mode behave the same way in that style. I want a few PIC samples converted with `--style array` and checked end to end, including one cropped run, with test names that show which style was used. That way a fault in the array writer shows up as a failing sample.

Today each `Sample` row carries a name, an address width, options, the expected notes and an optional producer binary. `convert` for a sample passes `sample.options` straight through to whichever program handles the extension. `sampleName` builds the test name from the sample name plus a crop suffix. The GHDL test runs the testbench with plain `-r tb` and requires the output to be empty. No row can ask for the array style.

I can't just put `--style array` into a row's options. The same row is probably converted by every program, and the command-line parser now refuses `--style` as an unknown option when the program has no array writer. So I'm adding a boolean `arrayStyle` to `Sample`, defaulting to false so existing rows are unchanged. The sample `convert` copies the options and puts `--style array` in front only when the extension is `.vhd`. The other formats still see exactly the row's options. The new rows are `classic_inhx8m` at width 14 with `--strict`, the same file at width 13 with `--crop`, and `enhanced_inhx32` at width 13 with no options. The cropped row expects the same note as the case style would give: words beyond the address width 13 are left out, 1 of them, the first at address 2007. The array style is meant to give the same ROM. All these widths sit far below the array style's width limit of 24, so the new refusal is not triggered here.

Test names would probably clash with the case-style rows for the same samples, so `sampleName` appends `_array` when the flag is set. Simulation needs one more change. An array indexed through a numeric_std conversion of the address warns about metavalues at time 0, before the testbench has set the first address. Our check insists that GHDL prints nothing, so that warning would fail the run. It is not a fault, so I'm passing `--ieee-asserts=disable-at-0` on the run step. This applies to every style. It only silences assertions at time 0, so later metavalue problems would still surface, and the case style should be unaffected.

The tests should show three things. First, GHDL analyses, elaborates and runs the array-style VHDL silently under each standard. Second, the image read back from the simulation equals the source image, in both the strict and cropped cases. Third, the notes on stderr match what the row expects, so cropping reports the same words left out as in the case style.